The test suite reaches straight into the main window's insides: menu actions, tool buttons, radio buttons and edit fields are public members, and so are the current file name, the open-dialog name and the current payment. The test that needs a named loan even writes the file name member directly. That ties the tests to one big window class and blocks splitting it into smaller parts for the loan file and the schedule. The tests should check the same behaviour through the window's named controls and its document and schedule state, so the window can be reorganised without them breaking.

Right now this test file includes main.h and treats TForm1 as a bag of public fields. DoByHand triggers w.New1, w.Open1, w.SaveAs1, w.Print1 and w.ExportCsv1, clicks w.ToolButton8 and w.ToolButton5, and picks between w.radio_tarvelo and w.radio_refinance. The comparison test reads run->DocFileName and run->CurrentPayment. The start-up-open test reads window.OpenDialog1FileName and the term, rate, amount, currBalance, extraMonthly and paymentTxt members. The shortcut test goes through window.File1. The window is being split into a main window, a loan document and a schedule worksheet, and those members stop being public on TForm1. So each of these uses needs another way in.

For the widgets, I look them up by object name with Find<T>(window, "name") instead of adding a getter for every control. The new window constructor already gives its parts stable object names, such as "ToolBar1", "ToolButton1", "body" and "HTMLGrid", and the test helpers already work by name through Field and FieldNames. Keeping the old names ("ToolButton8", "FullAmorization1" with its spelling, "radio_refinance") means the tests read almost as before. A friend declaration or keeping the pointers public would do the job too, but it would tie the tests to the class layout again, which is the thing being removed. One point still needs a look: Find should fail loudly when a name or type doesn't match, not hand back null. Otherwise a renamed widget shows up as a crash rather than a clear test failure.

State that isn't a widget can't be found by name. For it I use the narrow accessors: Document().FileName() where DocFileName was used, Document().OpenDialogName() for the open dialog's proposal, and Schedule().CurrentPayment() for the payment. The comparison between the scripted run and the hand-made run then checks the same things as before.

The awkward spot is the keyboard-shortcut test, which sets window.DocFileName = "kept.mtg" so that Save has a named loan to write silently. Once the document owns the name, there is no public setter, and I don't want to add one just for the test. Instead I give the fake platform a Save As answer of kept.mtg in the current directory and trigger SaveAs1. That names the loan the way a user would. Then I remove the file, so the later check QFile::exists("kept.mtg") == (command == "save") still shows that only Save writes it. QVERIFY on the remove also confirms that the save really produced the file. I clear fake.saveProposed afterwards, because that set-up Save As would otherwise count against the check that only the "save as" keys propose a name. The stored name is now absolute rather than the bare "kept.mtg", but it points at the same file in the current directory, and the "Untitled" check for the New shortcut is unaffected.

The other test files change the same way: main.h gives way to mainwindow.h, and Find calls appear in the start-up-state and printing tests. The printing test's refinance typing becomes EnterRefinanceExample, which clicks radio_refinance and then calls a shared TypeRefinanceExample(w). That helper probably lives in the shared drive or support code, and I still need to check where it goes.

The assertions themselves stay as they were: the same expected shortcuts, the position of ExportCsv1 right after SaveAs1 in the File menu, the same field texts after opening loan.mtg, and the same proposals and error counts for CSV export. The tests should keep pinning that behaviour. Besides the check that the set-up Save As wrote kept.mtg, the one new thing they pin is that every name resolves to a widget of the expected type.